Importing a melody from a MIDI file currently reads whichever non-drum track and channel holds the most notes. That is often a busy accompaniment or a bass line rather than the tune. The import should prefer the voice that really carries the melody, such as one named "Melody". It should also offer a way to take the highest note sounding at each moment across every voice except the drums. The import report should say which voice was read, including its track or instrument name, so users can see what they got.

At the moment ChooseVoice counts notes per track and channel pair. It skips channel 10 unless a channel is asked for, and picks the pair with the largest count. A file with an eight-note piano figuration therefore beats a four-note part named Melody. Note count is a weak signal for a melody. I want the choice to come from a proper ranking (RankVoices) that weighs things like names, bass, chords and drums. The same ranking can then feed a listing of candidates in the command-line tool. In the header I'm adding an allVoices setting and two report fields: allVoices, and the voice's name as raw bytes. The report's track stays 0 when allVoices is set. The ImportMelody comment should say the voice is the one asked for, or else the best of those the track or channel lets through.

With allVoices, the voice holds every note whose channel is not 10. HighestLine then picks the top note at each moment, so drums never enter the line but are still counted in the drums field. The error path stays the same when nothing is held. A test should pin three things down. First, a track named Melody wins over a busier, higher Piano track. Second, the highest-line import yields 76 four times, then 67 and 72. Third, the report shows drums as 16 and allVoices as true.